When a sheet font can't be loaded, we only look at the file afterwards, once cairo has already failed, and cairo blames every failure on memory. Cairo and FreeType open the font by its path. So a FIFO, folder or device in the font's place can be opened or waited on, and the file we diagnose may not be the file the text is drawn from. Each font file should be checked before anything opens it. The PDF text should be drawn from that same checked file. A failure should name the file and the real reason, reporting "no memory" only when memory actually ran short.

Today TryFontFile runs only after cairo has failed to load a face. It calls OpenRegularFile to check the path and maps notRegular, ENOMEM and other errno values to results. It then creates a throwaway FT_Library, calls FT_New_Face on the path again and throws the face away. If FreeType succeeds or reports FT_Err_Out_Of_Memory, it concludes cairo's failure was a lack of memory. Otherwise it names FreeType's error.

The check and the real load are two separate opens of a path. Between them the file can change. Cairo, through fontconfig, opens by path with no regular-file check, so a FIFO in the font's place can block it before we diagnose anything. The descriptor OpenRegularFile hands back is simply dropped.

My plan is to open the file first and keep it. A FontFile owns the descriptor from OpenRegularFile, an FT_StreamRec over it, a reference to a shared library from SheetFontLibrary, and the face FT_Open_Face makes with FT_OPEN_STREAM. Cairo then draws from that FT_Face, so the file we report on is the one the text uses. I considered passing the descriptor to FreeType as a path like /proc/self/fd, but that still reopens by name and isn't portable. Reading the whole file into memory for FT_New_Memory_Face would cost memory at start-up, which is exactly where LoadFonts runs. A read callback using pread needs no shared file offset and reads only what FreeType asks for.

Some edge cases need care. In ReadFont, FreeType calls with a count of 0 to ask whether it may seek. It expects 0 when the offset is within the stream size and non-zero otherwise. The read loop retries on EINTR and stops at end of file or on an error, returning the short count. The size from the stat is a 64-bit value, so I clamp it to unsigned long. FreeType does not close a caller-supplied stream, and the face reads from it for as long as it lives. That is why the stream and descriptor live in the same object and must not move, so copying is deleted. The destructor releases the face before dropping the library reference taken with FT_Reference_Library.

Memory reporting also changes. FreeType can absorb a failed allocation and return some other error, and that would then be blamed on the file. I'll compare automation::MemoryShortfalls before and after the open and treat any difference as no memory, just like FT_Err_Out_Of_Memory. I'll also catch std::bad_alloc from make_unique and the strings. The function's result becomes an OpenedFont carrying either the file or the FontLoad reason.

Elsewhere, sheet_fonts has to build cairo faces from these FT_Faces through cairo-ft instead of toy faces. It should still ask fontconfig the same way cairo does. ReleaseFontCaches must release the shared library after cairo_debug_reset_static_data, since cairo's faces hold references, and before FcFini. WritePdf should prepare the fonts itself when no program called LoadFonts. The LoadFonts comment should now describe the look-before-open behaviour.

Tests should put a FIFO where the matched font file would be and check that loading returns "not a regular file" without blocking. A non-font regular file should yield the FreeType reason. Using OneAllocationFails at each successive count, every outcome should be either success or no memory, never "unreadable".